On the peripheral page, the PTZ ID fields do not behave like the framework's number fields. While the person types, an ID above 255 is corrected at once, and a low value is corrected when editing ends. An emptied ID is silently skipped. The wanted behaviour is that the typed text stays as it is. When the page is left or Apply is pressed, an empty, non-integer or out-of-range ID is refused with the framework's prompt, and the field gets the focus.

Today the NumberEdit fixes values as they are typed. In OnTextEdited, a value above rules_.max is replaced (with the fallback or the max) right away. In OnEditingFinished, one below rules_.min is raised. CPeripheralPage::Pull copies an ID only when Value() gives one, so an emptied field simply leaves the old ID in place and the page can still be left. I want this to work like the framework's data exchange. The field keeps what was typed. A refusal moves the focus to the field, selects its text and shows either "Please enter an integer." or the range prompt for 0 to 255. The page reports failure so the sheet stays on it.

I'll add an opt-in rule so that other NumberEdits keep their typing-time clamping. I'll also add a parsing Exchange() that rejects text with trailing characters. An overflow that stoll throws on counts as out of range. Pull becomes a bool Exchange that runs in the framework's control order: device 1's speed and model first, then device 2's ID before device 1's, then device 2's model and speed. Values before a refusal are taken and the ones after it are not. The tests should pin the prompt order, which values are stored on Apply, and that the PTZ entry dialog stays open when its ID is emptied.